Real HTTP/2 clients have trouble with request bodies on our server. Uploads queued behind an earlier body are reset as "late" even though the server is holding back their window. A client that pads every DATA frame can never send its last bytes. When we answer before a body is complete, the stream stays open and the peer keeps sending, while curl 7.88 fails such transfers if they are ended too abruptly. The idle check can close a connection that still has a request arriving. Uploads from nghttp, h2load, Node and curl should complete or end cleanly.

Today a stream's read time-out is measured from `began`, the moment its HEADERS arrived. `rebalance` hands out the body budget strictly in queue order, and the head of the queue keeps its turn until it has everything it needs. So the second and later uploads on a connection can sit with no window at all for the full read time-out, and `reset_late_requests` then cancels them as if the client had stalled. The client did nothing wrong; we held it back. I want the clock to run only while the stream could actually send. That covers time with window open, time with nothing left to send but its end, and time before the peer acknowledged our settings. The clock stops while the stream needs window that is shut on its side or on the connection. I'll keep an accumulated `able_for` plus an optional `able_since`, and update both in a single `clock_receiving` pass at the end of every `rebalance` and before the late-request check. A wall-clock deadline that is pushed back whenever a stream enters the queue would also work, but it gets wrong a stream that is given only part of what it needs and then waits again.

Padding is the second gap. The need is computed as `want - held - window`, and padding consumes window without adding to `held`. A client that pads therefore ends up short by its padding and never receives the window for its last frame. Once a DATA frame arrives padded, I'll mark the stream and add an allowance of 256 bytes: the pad-length byte plus at most 255 bytes of padding. Streams that have already had their turn (`granted`) come first in `rebalance`: they get back whatever they now lack, capped by the remaining room and by the maximum window size, so the budget stays whole.

Early answers need more care. If the answer's final frame goes out while the peer is still sending the body, the stream should end with NO_ERROR. Sending RST_STREAM right away breaks curl 7.88 when the reset reaches it in the same read as the answer. So in a new on_frame_send callback I'll submit a numbered PING right after the answer's END_STREAM. A PING submitted any earlier would overtake the answer. When the ACK arrives carrying a number at least as large, the stream is reset. If the peer never acknowledges, or the PING could not be submitted (`end_on_ping` stays 0), the watchdog resets the stream after one second, which is in practice the next tick. Relatedly, `handle` must not submit a response onto a stream that has already been reset.

I also need to look at the surrounding pieces. `waiting_` can hold streams that stopped receiving behind a stalled head. I'll prune those at the start of `rebalance` so the loop can use `streams_.at` safely. `reset_stalled_streams` should go through `reset` instead of calling the raw nghttp2 submit. The idle close moves after the resets and the rebalance. It now also requires that nothing is waiting to be written, so a reset just submitted still goes out. And it must not fire while any stream is still receiving, since those streams have their own time-out.

The task counting is fragile. Each coroutine decrements `tasks_` as its very last statement, so one that throws past that point, or is destroyed, leaves the count high and `serve` waits forever. Wrapping every spawned task in a `counted` coroutine with an RAII guard fixes that. `spawn` still undoes the increment only if starting the task throws.

Tests need several supports. The test client must answer PINGs, send padded DATA (padding counted against its window), and target other paths. A slow handler route that answers after longer than the read time-out lets me queue an upload behind it and check that the queued upload is not reset. The hub process test should now expect only the first, stalled upload of each connection to be reset with CANCEL. The second should not be reset and should have sent its whole body. Beyond that, real clients uploading padded bodies or receiving early answers should finish cleanly.